In the currency window, deleting a currency that another workstation has already removed should not end in the generic row-gone failure. The user should be told plainly that the record no longer exists, and the window should move to the currencies as now stored. That way the screen never shows a stale row.

In frmMoneda::cmdBorrar_Click, after checking that a row is selected, I count Moneda rows for the current CodigoMoneda. When the count is zero I throw DbRowGone. The comment already promises that the user is told and the window moves to the stored currencies. But throwing hands the case to whatever catches DbRowGone further up, and from here I can't be sure that handler reselects near this code. So I handle it in place: show kRegistroYaNoExiste, call releeEn(codigo) to reread around the lost code, call MostrarFila to refresh the fields, and return before the TasaCambio dependency check.

The row can also vanish while the confirmation question is on screen, in which case the delete itself fails with DbRowGone. That path still needs a look to make sure it ends the same way. A test should delete the currency behind the window's back, press Borrar, and then check the message, the repositioned row, and that nothing else was attempted.